The emulated serial module saves its screen picture with its own write-aside-then-rename code. The emulated library already has the same logic for the files it writes. Two copies of the same atomic write can drift apart. I want one place that draws the module as a PNG and writes it so that a viewer never reads half a file. Failures should still be reported on stderr.

Today savePicture asks emulated::picture for the PNG bytes. It then opens path plus ".part" with QFile, writes the bytes, flushes and closes. Next it renames the file over path, and if that rename fails it removes path and tries the rename again. The emulated library already has a private save helper that does the same job with fopen, fclose and std::rename, and it sets errno on failure. So the atomic write exists twice, and the module's copy carries its own remove-and-retry fallback. I think the cleanest fix is to stop exporting the raw bytes and export the whole job instead. The public picture function goes away and writePicture(path, Screen) takes its place. It draws the screen and hands the result to save, returning false when the file could not be written. In the library, writePicture has to sit after save, outside the anonymous namespace.

In this file, QFile is no longer needed, so its include goes. The comment on savePicture changes, because the aside-then-rename detail now lives in the header. The stderr message stays the same. Any other callers of picture probably need a look. One edge case is a file already sitting at path. The QFile version removed it and retried, but save relies on std::rename alone. That should be fine on POSIX, but it is worth checking. A test should write a picture into a folder, check that a valid PNG ends up at path and that no ".part" file is left behind, and check that an unwritable folder makes writePicture return false.